When a newer server version of a document arrives while another program on this machine holds the local file open, the engine can swap the new content in underneath that program. Databases and editors that write in place are the usual cases. The program keeps writing to a file that is no longer in the folder, and its work is lost. The file should be left alone while anything holds it open, and the user should be told that it is waiting. Other items must not wait on it, and the new version should arrive as soon as the file is closed.

This test file already pins down that one stuck item holds back nothing else. A server version that meets a local edit never replaces the local file, and unsendable edits, oversized documents and overlong paths do not block the rest. A file held open by another process is missing from that list. A download probably lands by renaming a temporary file over the document. A process that already has the file open keeps its descriptor on the old inode, so anything it writes afterwards goes nowhere the user can see. The overwrite itself is quiet; the damage shows only later.

I want the engine to notice that another process holds the file and defer the replacement, probably by looking through /proc for descriptors that point at it. Until the file is closed it should report the path through onLocalUpdateBlocked and keep serving every other item. That report name is currently used for unreadable folders, so those reports are renamed to onItemUnreadable in the ordinary-user tests, and onLocalUpdateBlocked now means only this case. I would still confirm that every caller of the report has moved. Another option would be to take an fcntl lease on the file before the swap. That only works for files the engine owns and only covers opens from that point on, so checking open descriptors seems the more direct way to ask "is anyone using this now".

The test first has the holder open the file. It spawns /bin/sleep with descriptor 3 opened read-write on the file through posix_spawn file actions, and waits until /proc/<pid>/fd/3 exists, so there is no race with the open. It then writes new versions of both db.bin and other.txt on the second client. other.txt must arrive, which shows nothing was held back. The blocked report's first detail must be "db.bin", and db.bin must still read "first". After SIGKILL and waitpid the new content must arrive. settlesTo then checks that the folder holds exactly db.bin and other.txt, with no leftover temporary file or conflict copy.

The test needs csignal and sys/wait.h for kill and waitpid. posix_spawn, O_RDWR and environ probably come in through the fixture header, but I should check that rather than assume it. The comment at the top of the file gains the held-open file as a case that holds back nothing else.